Several source files have lines that run past the project's column limit or wrap in ways the formatter would not produce. Examples are the putPart signature and the manifest validation condition in the fake runs service, along with similar spots in the upload protocol, the queue item validation and the runs contract test. Running the formatter today produces noise. The code should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the fake runs service, the putPart definition sits on one line that runs past the column limit. The large condition in finalize that checks the session and upload members before returning MANIFEST_INVALID is wrapped by hand. The line breaks fall where a person chose, not where the formatter would pack them. Other files have the same kind of drift: a long finalize json literal in the upload protocol, a one-line LogSink::line call, the isPlainSegment expression, queue_state::isKnown, DesktopQueueItem::valid, and finalizeBody in the contract test. The cause is formatting only. Nothing about logic is wrong. I will apply the formatter's wrapping rather than restructure anything. I could split the manifest check into named helper predicates, which would read better, but that changes code shape and belongs in its own change. Reflowing keeps review trivial.

The point to watch is that every token in the finalize condition stays the same. That covers the `||` chain, each `!`, each comparison such as `(*upload)["chunkBytes"] != partSize` and `session["sampleRate"] != 16000`, and the operand order. If anything dropped out, the wrong manifests would be rejected. Nested json initializers in the test and in the upload code must keep exactly the same brace structure, so the payloads don't change. No new test is needed. The existing runs contract tests, which build the finalize body and exercise MANIFEST_INVALID, should pass unchanged, and a second formatter run should produce no edits.